Cached files always get a "[1]" suffix, even when no other file uses that name. The first copy should keep its plain name, for example "logo.png". Later copies with the same name should get numbered suffixes, so names stay unique across the whole cache. Tests should build cleanly.

The cache-naming expectations elsewhere are moving from "logo[1].png" to "logo.png". They also pin the numbered names that follow and require file names to be unique across the cache. While the tests are being updated, I want them to build without warnings. In the CRLF test, the loop over `source` has two unbraced `if` statements, each with an `EXPECT_EQ` as its body. The gtest assertion macros probably expand to an if/else form, so an unbraced `if` around one can draw an ambiguous-else warning from the compiler.

I only wrap each body in braces. The checks keep their meaning: every '\n' must follow a '\r', and every '\r' must come before a '\n'. I am not restructuring the loop or merging the conditions, because the point is to silence the warning without changing what the test asserts. The surrounding expectations stay as they are: the file ends in "\r\n" and the paragraphs are joined by CRLF. Nothing new needs testing here. The test should pass exactly as before, just with a clean build.